Several editor forms draw the same sunken horizontal line under their heading, and each builds it on its own. Two keep private copies of an identical helper, and the range-limits form builds it inline. The rule should come from one place, so every editor's heading looks alike and stays in step.

Right now the colour-point dialog and the standard-timing dialog each define their own MakeRule in an anonymous namespace. Both create a QFrame with HLine shape and Sunken shadow. CRangeLimitsDlg::BuildForm repeats the same three setup calls inline before adding the frame to its grid. If anyone adjusts the look in one place, the other editors drift. I'll move the helper into the shared form-helpers file next to FitToCharacters and UseFixedPitch, which the editors already share. Its declaration goes in that header with a forward declaration of QFrame, and the .cpp needs to include QFrame.

Then I delete the two local copies and make the range-limits form call the shared function. Once the copies are gone, both dialogs need to pick up the shared header, probably through their existing includes, which still needs a check. Any leftover local definition in the tolvex namespace would clash or become ambiguous, so I'll also search for other inline rule code. Behaviour is unchanged. A test could check that the returned frame has the HLine shape, the Sunken shadow and the given parent.